The path to a language's highlighter rule file is worked out in two places today. The GUI works it out one way, and the command that writes default rules builds it again by hand. These can drift apart. Both should use one shared definition in the assistance layer, so they always agree on where the file lives.

Right now `highlighterFilePath` is declared in the `dd::gui` header and defined in the GUI source file. It joins `dataFolder()` with `languageFacts(language).highlighterFileName`. The defaults-writing command doesn't use it, probably because it can't depend on GUI code, so it rebuilds the same `QDir(...).filePath(...)` expression inline. Two copies of one rule will eventually disagree. The helper belongs in `dd::assist`, next to `writeDefaultHighlighter`, which already deals with that file. Keeping it in gui and having the tool include the GUI header would drag the UI layer into a command-line path.

So I declare it in the default-highlighter header, which then needs `model/language.h`. I define it in that source file, which needs `<QDir>` and `dictionary/data_folder.h`. Then I drop the gui declaration and definition and point `loadHighlighterRules` and `writeDefaults` at `assist::highlighterFilePath`. `writeDefaults` still uses `facts` for `catalogueCompletion`, so that stays. I should check that no other gui callers use the old name. A test should assert that the helper returns the data folder joined with each language's `highlighterFileName`.